The book reading screen creates a full hadith card widget for every hadith as soon as each page loads. It does the same again whenever the sanad is toggled. Big books therefore open and re-render slowly. Cards should appear as the reader scrolls to them, and the existing per-card behaviour should stay the same.

Today BookHadithsScreen keeps list_ as a plain vertical Gtk::Box. appendCards(from) calls HadithCard::makeManaged for every hadith from that index up and packs each card right away. toggleSanad deletes every child and rebuilds from zero, so the cost grows with the number of hadiths loaded. The search screen has the same pattern. I want one shared lazy list, living in its own reading_card_list header, that both screens use instead of a second ad-hoc version here. It holds a placeholder slot per item, sized by an estimate such as estimateHadithCardHeight. It builds the cards that come into view when the scroller's adjustment changes, and builds the rest in the background.

In this screen, list_ becomes that list type, attached to scroller_. appendCards is replaced by resetCards, which installs the factory and estimate lambdas. These capture a pointer to model_.hadiths() and a copy of showSanad. That works only if the model appends without reallocating the vector object itself, and the flag is read again at each reset. cards() must now walk the list's slots and skip any that are still empty, so its header comment has to say it returns only the cards built so far. I also expose list() so tests can drive the list directly. Tests should check that loadMore appends slots while keeping already-built cards. They should also check that toggleSanad rebuilds every card with the new sanad setting, and that after everything is built cards().size() equals the number of hadiths.